Several enemies (gunship, carrier, gunner, spin turret, stage 2 boss core) each hand-write the same picture run: step the frame one way, clamp it at a last picture, then move to the next phase. These copies drift and are easy to get subtly wrong. I want one shared, uniform behaviour for "run the pictures to an end and hold", with every enemy's timing left exactly as it is.

In StepGunship phase 2 the frame goes up by one each step; once it passes 14 it is set back to 14 and phase becomes 3. StepCarrier phase 1 does the same to 9 when TickPast(work10, 1) passes, and phase 4 counts down past 0 when TickPast(work10, 2) passes. The other enemies repeat the same shape. The existing StepPicture and AdvancePicture helpers do not fit, because they wrap the frame through LoopCount instead of holding it. So I'll add a small RunPictureTo(frame, step, end) beside them. It moves the frame by step, and if the frame has passed end it clamps to end and returns true.

The behaviour must stay the same. The condition is strictly past end: frame > end going up, frame < end going down. So the frame still sits on the end picture for one step before the run reports done. The tick check stays first in a short-circuit &&, so the frame moves only on a passing tick. A test should pin this down. For the carrier going up, 8→9 returns false and the next passing tick returns true with frame 9. For the countdown, 0→-1 clamps to 0 and returns true. A tick that does not pass must leave frame and phase unchanged.